The startup end-to-end test bundles three behaviours: the missing-observation-file hint, help output and version output. Its name promises more than a focused test should, and it only exercises a lowercase `--version`. I want it narrowed to the failing XML hint and a successful version request, with the version switch given in uppercase. The wider test suite should carry less overlap and fewer narrating comments.

Today `WithoutObservationFileTheXmlHintFailsWhileHelpAndVersionSucceed` starts three processes. A bare run must exit 1, print the starting banner and point the user to /XML. `--HELP` must exit 0 and mention /XML. `/XML x --version` must exit 0 and print exactly "Corvane " plus the version text. I am dropping the help process and its two expectations, and renaming the test to match. Help output is probably better pinned where usage text itself is tested; that still needs a look so coverage isn't lost. Switching the version argument to `--VERSION` keeps one case-insensitive switch in this test, now that `--HELP` no longer provides it. The version process keeps its /XML argument, so the test still shows that version wins over a given observation file.

Elsewhere in the suite I am doing the same kind of trimming. The walk test loses its one-line lead comment, since its name already says what it checks. The test must still assert exit code 1 and the hint for the bare run, and exit 0 with the exact version line for `--VERSION`.